Sale, sales-return and till lines keep no record of what the goods cost at the moment the bill goes through. Once a later purchase moves the average cost, the cost of an old sale is gone, so margin and profit reports can't be rebuilt reliably.

When a sale or return is audited, or a till ticket is settled, each line should keep the average cost of its code in the bill's warehouse at that moment, taken over all colours and sizes, to four decimal places. A code with no cost base should store 0, not an empty value.

Separately, average costs that don't divide evenly come out truncated to whole numbers. For example, 3 items for 100 shows 33 instead of 33.3333.

Today, posting a sales bill changes its state and moves stock, but the line tables (SXCH_2, SXTH_2, SXPOS_2) keep no cost. The stock view computes a unit cost as SpMoney / SpCosQty inside a CASE. On SQLite, money that holds a whole number is stored as an integer, so 100 / 3 becomes integer division and gives 33. Any stored cost built the same way would be wrong in the same way. The fix is one shared ratio expression on the dialect. It guards against a null or zero denominator and multiplies by 1.0 so the division is exact. The stock view should use it too.

The cost itself should be frozen onto the lines at the moment of posting. I'll add a Posting::recordCostPrice that updates the lines table for one bill. It takes SUM(SpMoney) over SUM(SpCosQty) from StockInfo for that warehouse and the line's trimmed SpCode, and rounds to four places. Summing over the whole code, not per colour and size, matches what's asked: a code's cost is one figure. The inner ratio returns 0 when the denominator is null or zero, so a code with no stock row in that warehouse gets 0 rather than NULL. That matters because later sums in reports shouldn't skip those lines. The lines table name goes into the SQL as text, so it passes through Condition::checkedColumn first.

Where to call it: in post, but only on audit and only for SXCH and SXTH, reading CKid from the header. It has to run before the stock moves, so the price reflects the average before this bill touches it. A return audited after a new purchase should pick up the new average. The till also needs it wherever it settles: both branches of PosStore::save when settling, and settleStored, each before Posting::apply. For a ticket that is only suspended, the column stays as it was until the ticket is settled.

A new CostPrice column on the three line tables needs a schema upgrade. Older account sets must gain it, and the upgrade test should drop it and check that it comes back. That schema work lives in other files.

The test should buy 3 units, then force SpMoney to 100 and sell one, expecting 33.3333, which proves exact division. Then it buys 2 more of another colour and size, sells one and returns one, and expects 40 on both while the first sale keeps 33.3333. A sale from a second warehouse and one of an unknown code should both store 0, and the stored value must not be NULL. Till tests should check that settled lines carry 0 when there is no cost, and carry the warehouse's average when there is one.